The journal lock and the shared append file hold their OS handle in a plain int on every platform. On Windows this means a kernel HANDLE is squeezed into an int and cast back on each use. Each class also closes the handle by hand in several places. I want the handle kept in its native form on each platform and released automatically when the object lets go of it, with no casts through int.

Today JournalLock and SharedAppendFile keep `int handle_ = -1`. On POSIX that int is the file descriptor. On Windows the win32 helpers `to_int` and `to_handle` cast a HANDLE to int and back. They rely on the claim that kernel handles fit in 32 bits, and they map both nullptr and INVALID_HANDLE_VALUE to -1. Closing is done by hand: in the JournalLock destructor with CloseHandle or ::close, and in `close()`, which also resets `handle_` to -1. My plan is an opaque struct that is only declared in the header. Each platform file defines it around its real type, an int fd or a HANDLE. It is owned by a `std::unique_ptr` whose deleter closes the handle and frees the struct. Move-only semantics then follow from unique_ptr. Widening the int to intptr_t would remove the truncation worry, but it would still leave manual closing and casting.

After that, `is_open` and the guards test for null, `close()` becomes a reset, and the `to_int`/`to_handle` helpers go. The JournalLock destructor still has to drop the lock before the handle closes: on Windows `SetEvent` runs, then the member destructor closes the handle. On POSIX the F_UNLCK call comes first, then the reset, then the in-process mutex unlock. The POSIX constructor should wrap the fd only after the open succeeds. Tests should pin append after close throwing "not open", reopening, and a second lock acquiring after the first is destroyed.